The engine command tests have grown redundant. Several cases repeat checks that other tests already make, which makes the suite slower to read and harder to keep up to date. I want the duplicates gone and each behaviour checked in one clear place, with no loss of real coverage.

The test I mean to drop, eachCommandSendsItsLetterAndTimesOutOnExactlyTheFifthTick, loops over cmdC, cmdQ, cmdAt and upload. For each one it builds a fresh EngineRig and checks three things: the letter sent ("C", "Q", "@", "U"), the time-out on exactly the fifth tick for modes 67, 81, 64 and 85, and that after ten more ticks noResponses holds that mode only once. It overlaps with the per-command and time-out tests, and the next test already runs every entry of kButtons, including upload's time-out. Rather than reshape it, I remove it. The same cleanup applies elsewhere: the boot-button test goes, scattered assertions get folded into tuples, and the bootloader test gains a check on firmwareUpdate.

Before deleting, I need to confirm that the letter-per-command check, the exact fifth-tick boundary and the single report are each still pinned by some other test. If one of them is not, I should move that assertion there instead of losing it. kButtons stays because the following test uses it. I also need to check whether EngineRig, its expectTimeOutOnTheFifthTick helper or the tuple include become unused in this file once the test is gone.